The payload-pack code has the same "read exactly N bytes at an offset" and "write every byte" loops copied into several places: the pack reader, the pack writer, and the installer build tool. The copies have drifted. One does not set errno when write returns zero, and the build tool writes its final checksum line with a single unchecked-for-short-write call. I want one shared pair of helpers that every caller uses, with the same errno contract everywhere. Separately, a stop during extraction should let each worker finish the file it is copying instead of abandoning it part-way.

Right now this file keeps two private helpers in an anonymous namespace. ReadAt loops on pread, retries on EINTR, and returns false with errno set, or with errno cleared to 0 when the file ends early. WriteAll loops on write and sets EIO on a zero return. PayloadPack::Open and PackReader::Copy depend on these errno rules: Open builds its messages from "errno ? strerror(errno) : the file ended early", and Copy treats errno 0 as a cut-short file. The pack writer has its own ReadAt and an inline write loop in Writer::Write. The build tool has yet another write loop that returns false on a zero write without setting errno. It also writes the whole-file checksum line with one ::write compared against the length, so a short write counts as failure instead of being continued.

The root cause is duplication. Each copy is small, but each one decides on its own what errno means at the edges. I want a single definition. I'll put ReadFully and WriteFully in the payload_pack namespace, declare them in the header next to EncodeFooter and DecodeFooter, and document the errno contract there. Both take void pointers. That lets the writer pass unsigned char buffers, Open pass char arrays and std::string data, and the build tool pass whatever it hashes, all without casts. I could keep the anonymous-namespace copies and only fix the build tool, but the drift would come back, and the writer already links against this code.

The edge cases need to stay exactly as they are. EINTR is retried on both sides. A zero-length request returns true without making a syscall. A zero read sets errno to 0, because most reader callers branch on that to tell "truncated" from "I/O error". A zero write sets errno to EIO, so the build tool's unlink-and-report path, which saves errno, never reports a stale value. Offsets advance as uint64_t and are cast to off_t only at the pread call, as before.

The second part is cancellation. Today the Written callback returns bool. When a stop is requested, Copy fails with the reason "cancelled", and the extractor's abandon lambda string-compares that reason so it does not record a failure. That magic string crosses module boundaries and abandons files part-way through the copy. I'll make Written return void and take the cancel check out of the callback. The comment will say that a stop lets each worker finish its current file. The extractor's own folder-copy loop calls Written the same way, so it needs the same change, and the special case in abandon goes away. With that, any failure Copy reports is a real one. The stop itself presumably still gets checked between jobs somewhere in the extractor's worker loop; I should confirm that before relying on it.

Other places need updating too. The writer's Writer::Write becomes a call to WriteFully after updating the sink and offset. Its ReadAt call becomes ReadFully. The build tool's WriteAll keeps its hashing and delegates the write, and the checksum line goes through WriteFully. The build tool now needs to include the payload_pack header. The test fixture gains a shared TreeDigest so that the extraction tests and others can compare trees without each keeping its own copy.

Tests should pin down the following. Reading past the end returns false with errno 0, and Open turns that into the "ended early" or "cut short" wording. A pack whose index is truncated reports that the index is cut short. Extraction that is stopped mid-run leaves no failures recorded for files that were in flight, and every file that does get extracted matches the source tree according to TreeDigest.